Clicking Download again right after the download wizard closes sometimes does nothing. While the wizard's modal run is still winding down (loading the downloaded files can process events), a second click starts a run that gets refused, and the click is silently lost. The second click should still open the wizard, once the first run has fully returned.

Port_DownloadExecute creates FDownloadWizard once, wires up the instrument and the OnFileDownloaded handler, then calls Execute(true, -1) and refreshes the active child. When the wizard window closes, Execute has not necessarily returned yet. FileDownloaded can load files, and that load probably pumps messages, so the menu action can re-enter this method. The nested Execute call is then refused and the user's click has no effect. I want to know whether a run is still in flight, and if so try again later instead of dropping the request.

I mark the wizard with a dynamic Qt property for the length of Execute. I clear it from a small RAII guard, so an exception from Execute still resets it. The guard holds a QPointer in case the wizard is destroyed during the run. On re-entry with the flag set, I retry after 50 ms with QTimer::singleShot parented to this and wrapped in Guarded, so errors are handled the usual way. A test should check that a second invocation during a run opens the wizard exactly once after the first returns.